Choosing an offline MBTiles map makes the window wait while the file is checked, so a large or slow file can freeze the GUI. Opening an offline map should never block the window. Opening it again while a check is still running should leave only the latest choice in effect.

Today GpsMapView offers only useMbtiles, which checks the file on the calling thread, within a time limit, before switching sources. OvraPlayVC::mapChange calls it straight from the GUI, so the window stalls for as long as the check takes. I want a second entry point that runs the check on another thread and reports back on the GUI thread through a callback that may be empty. I am keeping useMbtiles for callers that really want a synchronous answer.

The hard part is ordering. Suppose the user picks file A and then file B, and A's check finishes last. A must not replace B. A tile source set by some other route in the meantime must not be replaced either. So I keep a generation counter, m_openGeneration, and bump it both on every open and in setTileSource. A stale result then reports false with an empty error, and the caller uses that to skip the alert. The map box in the settings view must be refreshed inside the callback. A test should check that the later of two overlapping opens wins, and that a stale open's callback gets false with an empty error.